The cached highest number per voucher prefix can go stale when a list is changed in place. After a replacement, a failed save that gets rolled back, a deletion or a reload, the next invoice or voucher number can come out wrong. It must follow every change the books make to a list.

Today generate_invoice_no asks books.highest_numbers[kInvoicePrefix].of(...) for the highest stored number. It passes the sales list, the field, the prefix and the parser. By the header comment, the cache seems to judge whether it still holds from the list's length and its last record. A writer can change the list while leaving both as they were: a replacement of INV-001, a rollback after a failed save, a reload of the same rows. In those cases the kept number stands when it should not.

I'll give Books a per-kind change count, list_changes(VoucherKind), which every writer raises. Each caller of HighestNumber::of then passes the count for its own list. That covers sales here, and journal, stock journal, debit and credit notes, receipts and payments elsewhere, and HighestNumber's own signature has to take the extra argument. Hashing the whole list on each call would be simpler but would undo the saving. The test should walk every sales writer, including a failed save, and check that the sales count rises while the receipt count stays the same.